Almost every serialization test file carries its own copy of the same few helpers. One writes an object through a storing archive into a memory file and returns the bytes. Another reads bytes back through a loading archive, sometimes under a chosen saved-state version. The screen tests also keep a private polling wait for another thread's progress. The copies have drifted: some restore the global status version after a load and some do not. Some take bytes by value and some by reference. I want one shared set of helpers that every test uses, with identical behaviour everywhere.

Today the screen tests have two private helpers in the saved-state section. `StoreVideoState` builds a `CMemFile`, wraps it in a storing `CArchive`, calls `screen.Serialize`, closes the archive and returns `file.Data()`. `LoadVideoState` appends a sentinel byte to the record and loads it. After `Serialize` returns, it reads one more byte from the same archive and expects it to be the sentinel, which proves the video section consumes exactly its own bytes. Further down, `WaitUntil` polls a predicate with `std::this_thread::yield()` until a 120-second deadline. That bound is meant only to end a hung test on a loaded machine under ThreadSanitizer. The monitor, video beam, 6821 PIA, AY-8913, joystick and 65C02 tests each carry a near-identical `Save`/`Load` or `Store`/`Load` pair.

The copies disagree in small ways, and that is the real cost. The monitor's `Load` saves `g_nStatusVersion`, sets the requested version, and restores the old value even when `Serialize` throws. The video beam's `Load` sets the global and leaves it changed. Some helpers move a by-value vector into the memory file while others copy from a const reference. The PIA helper scopes its archive in an extra block. None of this is intended variation. I want a single shared store helper, `Save`, a plain `Load`, and a `LoadVersion` that sets the status version for the duration of the load. These live in a shared support header, and `WaitUntil` moves to its own support header unchanged in meaning.

The screen's sentinel check does not fit a helper that opens an archive, calls `Serialize` and closes it, because the extra byte has to be read from the same archive afterwards. Rather than keep a private archive setup just for this test, I give the shared `Load` a form that takes a callable receiving the `CArchive&`. `LoadVideoState` then becomes a thin wrapper. It pushes the sentinel, and inside the callable it serializes the screen, reads the next byte and checks it. The version gates in the screen tests still set `g_nStatusVersion` themselves, as `ShortRecordIsAnArchiveError` does with version 6, so they keep using this plain form.

A few details need care in the shared code. `Save` must close the archive before taking `file.Data()`, or buffered bytes are missing. The callable form must let an archive exception escape, so the short-record test can still expect one. `LoadVersion` should restore the previous version on both normal and exceptional exit, as the monitor helper did. Otherwise a version leaks into later tests, which the video beam helper probably allowed until now. `WaitUntil` keeps its generous deadline and yield loop, because the window and message-line tests depend on that tolerance.

Every file that had a local copy includes the new header, drops the copy, and renames its calls. `Store` becomes `Save`, and `Load(obj, bytes, version)` becomes `LoadVersion`. Local helpers named `Save` or `Load` must go, or they would clash or shadow the shared ones. That matters most for the PIA and CPU fixtures, where they were members. Other test files may hold more copies, and those still need a look.

No test assertion changes. The existing expectations pin the behaviour: the screen record is 97 bytes with its known head, and a round trip gives identical bytes. The sentinel is left unread. A cut record raises `CArchiveException`. The monitor layout and its version-3 and version-4 gating still hold, as do the video beam's exact eight bytes and its reading nothing before version 5. If these pass unchanged across all the converted files, the shared helpers behave like the copies they replace.